The shared-string cache keeps its own running count of text bytes next to the buffer that already holds those bytes. The two counts can drift apart, for example on clearing. The 64 MiB text cap should be measured from one place: the text buffer's real size.

Right now `add` checks `length` against `kMaxTextBytes - text_bytes_` and then bumps `text_bytes_`. Meanwhile `texts_` (a `Buffer<char>`) already tracks its own `size_`. The extra counter is a second copy of state that must be reset wherever the buffer is cleared. If any reset path misses it, the cap stops matching what is stored. I'd rather give `Buffer` a `size()` accessor and let the check read `texts_.size()` directly, then drop `text_bytes_`. Keeping the counter and auditing every reset would leave the duplication in place.

One difference is that each stored text takes `length + 1` bytes because of the terminator. The buffer size therefore counts terminators, and the cap becomes slightly stricter. I need to confirm that the subtraction can't wrap when the buffer sits right at the cap: an empty text passes the check but still adds one byte. Any remaining `text_bytes_` uses elsewhere in the class, such as a reset method, also have to go. A test should fill the cache to near `kMaxTextBytes`, check that further texts are refused, then clear it and check that adds succeed again.